Binding a text that is not const (a local variable or a temporary such as a freshly formatted time) into a prepared statement silently binds nothing, so the statement runs with a missing parameter. Every text should be bound, however the caller holds it.

Text is a std::string, so an unqualified call to bind with a Text argument also finds std::bind through argument-dependent lookup. For a const Text lvalue our non-template bind(sqlite3_stmt*, int, const Text&) wins the tie against the template. For a non-const lvalue or an rvalue, std::bind's forwarding parameters match exactly, while ours needs const added. So the template is chosen, it builds a bind object that is thrown away, and the statement keeps whatever it had. Code that binds a non-const local, or a call that passes a temporary timestamp, can hit this.

I could qualify every call or rename the function. Both mean touching every call site and remembering the rule later. Instead I'm adding two inline overloads, one for Text& and one for Text&&, that forward to the const Text& one. That keeps the calls as they are. Utf8Text probably needs no such care, but that still needs a look. A test should bind a non-const Text local and a temporary, and check that the stored value comes back.